The control overlay tests check only a handful of individual pixels, and one test can dump a screenshot when an environment variable points at a folder. A change to layout, glyphs, colours or the Xbox and PlayStation button art could slip through as long as those few pixels stay the same. I want the rendered overlay compared as a whole picture against stored reference images. The cases should cover GTA VI on foot, driving and aiming, both pad styles, scales 1 and 2, and a second game's profile. A mismatch should leave the actual and difference pictures somewhere I can look at them, and there should be an easy way to regenerate the references when a change is intended.

Today the overlay tests call render on the entries from mapEntries and then spot-check single pixels with cv.at(x, y), for example that the alpha at (150, 88) is above 200. Optionally they write a PNG under MARVANE_SHOTS_DIR. That pins down almost nothing about the picture as a whole. I want one table-driven test. Each case names a profile, a context, a scale and an Xbox flag. Each case loads the profile through embedded::read, builds entries with marvane::keyLabel and renders with the same "End oculta" hint the existing test uses. The result is then compared to tests/overlay/golden/<name>.png under MARVANE_SOURCE_DIR. The six cases are: GTA VI on_foot, driving and aiming; on_foot again at 2x on Xbox; and the Cyberpunk PS5 profile on_foot at 1x and driving at 2x. Together they vary each axis at least once.

I could write my own per-pixel loop in the test, but a comparison helper beside draw::writePng, called draw::matchesPng, keeps this reusable. It can also write the actual image and a diff image into a folder on failure. I pass a tolerance of 2 so tiny rounding differences between compilers or platforms do not fail the test. The output folder goes under temp_directory_path so comparison runs never touch the source tree. I still need to check that matchesPng exists with that signature, and that its error type has text(). When MARVANE_UPDATE_GOLDEN is set, the test writes the references and skips the comparison. An intended visual change then becomes a single rerun plus a review of the new images.

A missing profile should stop the test with ASSERT_TRUE, since nothing useful follows from it. A picture mismatch uses EXPECT_TRUE so every differing case is reported in one run. The message carries the case name and the output path. The golden PNGs have to be generated once and committed. The build has to define MARVANE_SOURCE_DIR for this test target, which probably still needs wiring.